A batch replace, code-page conversion or rename rewrites users' files, and once it has run there is no way to take it back short of restoring from a backup the user may not have made. Each run that changes files should keep a record of what it changed and the old contents, so that the run can be undone later. Where that record can't be kept, the user should decide whether to go on without undo.

Today BatchRunner sends rewrites of a file through rewriter_, which defaults to DefaultFileRewriter() and which tests swap out to inject failures. ConvertStep and CommitText (through FileWriter) each take it directly. So the natural place to record changes is a FileRewriter that wraps the real one. I'll give the runner an optional UndoJournal*, set through SetJournal and null by default, plus a small Changes() accessor that returns the journal when there is one and rewriter_ otherwise. That way the three write paths switch over without each having to know about journaling. It is better than teaching every step to journal for itself, and it keeps the injected-rewriter tests working when no journal is set. RenameStep has to accept the rewriter as a parameter.

In RunBatch, journaling belongs after the existing confirmation and only when the run will really change something. A dry run writes nothing and needs no journal. StartJournal names the run by its mode: rename, convert or replace. For a Content run it sizes the checked files, but for a rename it keeps names only, no bytes. It returns false when the user declines to run without undo, and then the run stops with end_ still kRefused. A scope guard calls FinishRun on every exit from the run. Tests should check that a dry run opens no journal, that a refusal writes nothing, and that every write, move and rename goes through the journal when one is set.